The Stack command accepts settings that put some copies below the ground. When the model is built, the run then refuses it. The refusal comes late and away from the dialog where the counts and spacings were chosen. The Stack dialog should refuse such a stack itself, with the same wording a run gives: which wire reaches below ground, to what z, and the advice to add height or choose free space. Users should learn this while they can still change the settings.

Right now K37Click opens TStackDlgBox with the model, the real wires and the shown unit. The dialog checks only the wire, source and load limits. Nothing tells it whether the stacked copies go under the ground. That check lives in the run path. ReadyModelForRun readies the model, and the engines report below-ground through NecBelowGroundReason. The message is formatted inside that engine-specific function. I will pull the sentence out into a shared BelowGroundReason(model, realWires). NEC keeps its engine wording by wrapping that sentence, and the dialog can show the same text.

I don't want the dialog to learn how to ready a model. So the command hands it a ground_check callable. The check copies the stacked ANTDEF into a unique_ptr, because the model is large and the stack is small. It runs ReadyModelForRun with RealWiresForRun::Rebuilt so the wires reflect the copies. If readying fails, or ReachesBelowGround is false, it returns an empty QString and lets the usual run decide. Otherwise it returns the reason. The dialog's StoreCounts helper lets it fill a trial model with the candidate counts before it calls the check. I still need to confirm that the dialog calls the check at the right moment, and that a 1 x 1 stack over ground that is already legal stays silent. Tests should show that a stack lifted below z=0 gets the same wire number and z text as a run refusal, that free space never refuses, and that copies in free space still run with their lines and networks and give matching impedances.